Clicking a folder icon whose directory lists slowly, such as a stalled mount, freezes the menu bar. Until the listing ends or the time limit passes, no other folder icon can be used. The slow folder's menu should open by itself once its contents are ready. Meanwhile other icons should keep answering. A slow folder's menu must never pop up over a menu the user opened after it.

Today `folderContentsMenu` calls `FolderContentsLoader::list`. For a listing that does not end at once, that call runs a nested `QEventLoop` that excludes user input. So while a slow folder is being listed, a click on any other icon does nothing. I want the controller to start the top-level listing when the icon is clicked, before the menu exists. That needs a `listOrNotify` on the loader that returns the result at once when it is quick, and otherwise calls back later. `list` can then be built on top of it. When the listing is slow, `prepareMenu` returns false and the click returns. When the callback arrives, the controller stores the result and calls `setMenuOpen(true)`. `folderContentsMenu` then takes the stored listing for the top level instead of listing again.

There are edge cases. A counter shared by every controller marks the latest click, so a late callback from an older click is dropped. A stored listing is used only if it is for the same directory and is at most a second old, so the menu still shows fresh contents. The controller is held weakly in the callback. A folder without a URL just opens. I am moving the request construction into `folderListingRequest` so both paths use the same sort and hidden-item options. The test should click the slow icon, open the quick icon at once, check that the slow menu never opens over it, and then check that a second click opens the slow menu with its error after the limit.